Mastering long tracks takes far more memory than it should. Checking a prepared master decodes the whole temporary file into memory before measuring it, and a master can only be written from a set that is already fully in memory. A long or high-resolution track can therefore fail or crowd the machine, even though each step only needs to see the audio once, front to back.

Reading, writing the pending master and checking it should all work on the audio in runs. The results must stay exactly what they are today: the same single-precision samples, the same peaks and loudness, and the same errors.

Today checkPending() decodes the whole pending temporary into a Media::FloatDecodedAudio through Media::decodeAudio(), capped at Media::availableMemory() / memoryShare. It then hands the channels to measure() for peaks and loudness. On the input side, readFloat() holds a whole file as floats, and readInRuns() exists only in double precision. So a long track either hits the memory cap or forces the whole mastering path to hold every sample at once. The cause is not the measurement itself, since it looks at each sample once. The cause is the choice to materialise the decode first.

For the check I want to measure while decoding, using the new float overload of Media::decodeAudioBlocks(). On the first block I build a LoudnessMeter from the channel count and rate the block reports, feed it every run with add(), and take reading(stop) at the end. The samples must be the very floats decodeAudio() would keep. Otherwise the reading drifts from what the whole-file path gave, and the point is to change memory use, not numbers. I prefer this to raising the memory share or spilling the decode to disk. Nothing here needs random access, so keeping nothing is the plain answer.

Stopping needs care. The taker answers false when the token is stopped, but the outcome is then reported as tooLarge rather than stopped. So I check the token myself after the call and throw Stopped() in either case. A file that decodes to no blocks at all leaves the meter null, and that must become cannotPrepare() rather than a null dereference.

On the reading side I add a float counterpart of readInRuns(). It forwards each block to the caller's taker and, when asked, fills a FloatAudio with the rate, channel names and tags that readFloat() would report, with its channels left empty. Errors go through throwUnlessRead() with the path. An error the taker throws should simply pass through and end the reading.

For writing, I want a writer object that mirrors writePending() but takes runs already mixed down and at a carried rate. The constructor rejects fewer than one channel, answering the MP3 "no audio" error for mp3 and cannotPrepare() otherwise. It also rejects a rate below 1 or above 2147483647, opens a SafeWrite::Temporary named "master", and opens a Media::Encoder on it. Any encoder failure in open, write or finish goes through one fail() path. That path takes the outcome, drops the encoder, discards the temporary, and throws the MP3 or write failure for the target. finish() with zero frames written discards the temporary and throws the same no-audio error. Otherwise it returns the temporary as the Pending. If the writer is dropped early, the temporary should go away through its own destructor, which I still need to confirm SafeWrite does. The header declarations, the float decodeAudioBlocks overload, the float RateStream and a disk-backed store for the track between passes come with this.

Tests should pin down that checkPending() gives the same Reading as measure() on a whole decode of the same file. They should also check that the writer's output matches writePending() for identical floats, whatever the run sizes. The float reader should give the same samples and metadata as readFloat(). A zero-frame finish must throw the right error and leave no temporary, and a stop during the check must raise Stopped rather than cannotPrepare.